The sample game archive that the world tests open has no in-game window chrome in its UI archive. The UI toolkit reads its skins from two images in that archive, Basic.img and UIWindow4.img: window backgrounds, close buttons, scrollbar pieces and the animated cursor frames. Because that chrome is missing, nothing exercises the form, button, image and cursor loaders against realistic data, and nothing checks that a window and the cursor actually show up on screen. The sample data should carry these skins, and a test should confirm that the toolkit finds them and draws them.

The sample archives are produced by a family of builders (BuildSkill, BuildItem, BuildMorph, BuildEtc, and so on). None of them writes the UI chrome the toolkit expects. I am declaring a new builder, AddUISkins, for the UI archive's Basic.img and UIWindow4.img. In this test file I want a fixture that opens the sample game and brings up the UI machinery. That is a different job from the existing BuildersTest, which works with hand-built frames, so this fixture derives from worldtest::WorldFixture. In SetUp it calls OpenSampleGame, InitializeUIUtils, creates a TControlEngine against a fake host, and sets the texture cache as the image lib. TearDown makes the device current before FinalizeUIUtils. Both steps are skipped when the fixture itself skipped, for example when no device is available.

The test should pin the specific shapes the loaders depend on, not just that some paths exist. StatFormClose is built from BtClose3 and must have a disabled image. The plain BtClose has no disabled state, and its normal image is a link to another button's picture, so link resolution gets exercised. The scrollbar loads four images from VScr9/enabled: base, prev0, next0 and thumb0. UIImageDict should then hold exactly 4 entries, which probably assumes nothing else populated it earlier in the fixture.

For cursors, CacheCursorSkins should register frame 0 of cursors 0, 2, 12 and 67. The second frame of cursor 0 deliberately carries no delay of its own, which checks that a missing delay is tolerated rather than required.

Finally I render one frame with the engine and the cursor, with the mouse at (600, 500) and a 300 by 200 form. I check two pixels. At (400, 206) the pixel must be non-transparent and non-black, which is the title strip. At (604, 510) the pixel must be non-black, which is the cursor outline. These coordinates depend on where the form lands and on the art the builder draws. If the layout or the pictures change, the probes need rechecking.